The capture helper issues a separate write for every 20 ms frame. When the sound server hands over a buffer that completes several frames, the reader is woken once per frame instead of once per buffer, which is needless churn on both sides. I want every frame completed by one incoming chunk to go out in a single write, still made of whole frames only. The helper's end-to-end capture tests assume one write per frame, so they must keep checking whole frames and the audio content under batching, and should confirm that batching really happens.

Today the test's `Capture::read` loops until `out.sizes.size()` reaches the requested number of frames, so it counts writes rather than data. `expect_whole_frames` asserts that every recorded size equals `frame_bytes` exactly. Each test then asserts that exactly N sizes arrived (150, 250, 100, 10, 5). All of this holds only while the helper writes one frame per call.

I am about to change the sink so that a chunk's completed frames are gathered into one buffer and handed to the writer in a single call. An empty batch is skipped. Once that happens, a 150-frame capture might arrive in a few dozen writes. The read loop would then wait for writes that never come and run into its 20 s limit. And `expect_whole_frames` would reject any write longer than one frame. The tests would fail for a reason that is really the improvement I want.

So `read` should stop once `out.bytes.size()` reaches `frames * frame_bytes`, which is the amount of audio the caller wanted. The post-read checks become `ASSERT_GE` on the byte count instead of `ASSERT_EQ` on the write count, because the last write can carry a few frames past the threshold. The sample analyses work on `received.bytes` as a whole, so a little extra audio does no harm. I could have made the test split what it receives into frame-sized pieces and keep counting frames. That would hide the write boundaries, though, and the boundaries are exactly what I want to observe. Keeping `sizes` per write lets the tests still say something about how the helper writes.

`expect_whole_frames` becomes "each write is a positive multiple of `frame_bytes`". The positive check matters: the sink now skips empty batches, and a zero-length write would otherwise pass the modulo test trivially. In the microphone test I also add an expectation that at least one write is longer than one frame. That is what shows the batching actually reaches the socket. I use any-of rather than all-of because the sound server's buffer sizes are not fixed, and a chunk that only tops up a leftover remainder legitimately completes a single frame. I make it an `EXPECT` so that a failure still lets the tone analysis run and report. Its message prints the write count, so a regression to one frame per write reads clearly.

The stall and SIGPIPE tests only need "some audio has flowed" before they suspend the device or close the reader. Converting their thresholds to bytes keeps that meaning. The rest of those tests is untouched.

Beyond this file, the sink's pump replaces its per-frame loop with one batch per mode, and the stdout writer takes a span of frames. The sink's unit tests should record each write's size and pin down that five completed frames go out as one write, with a partial remainder held back until a later chunk completes it. The app side already reassembles frames written in pieces. Its stall timer probably needs a look, because frames now arrive in bursts. A test that the stall limit counts from the last frame rather than from the start of a run would cover that.